On machines without a GPU the game's display is still costly. The whole window is cleared every frame, the 320 x 240 picture is scaled into it, and all of it is handed to the window system, even though the black borders never change. Without a GPU, presenting should cost as little CPU as possible: the picture is scaled once per frame, the borders are redrawn only when the window changes size, and only the picture's area is sent each frame. The look must not change: largest whole scale, centred, nearest-neighbour, black borders. A player's own SDL_RENDER_DRIVER choice must still be honoured, and F12 screenshots must keep working.

Right now, when `/dev/dri` is missing, `prefer_software_without_gpu` points SDL at its software renderer and turns framebuffer acceleration off. Every frame, `platform_present` then widens the RGB565 picture into a streaming XRGB8888 texture, clears the whole target, copies the texture to it through the logical-size and integer-scale settings, and presents. On a CPU-only machine that is a full-window clear, a scaling blit and a full-window update every frame. Most of those pixels are border that stays black.

I mean to keep the renderer path for GPUs and add a path that writes straight into the window surface from `SDL_GetWindowSurface`. Framebuffer acceleration must be switched off before that call, so the surface stays in the window system's shared memory and not in a GL texture. On that path I compute the whole-number scale myself. Each picture row is widened and repeated `scale` times across, then the finished row is memcpy'd into the next `scale - 1` rows. Only the picture's rectangle goes out, through `SDL_UpdateWindowSurfaceRects`. The border is filled black only when the surface pointer or its size differs from the last one I saw, and that frame is sent whole. Going back to the software renderer with smarter settings would still clear and resend everything, because that is how `SDL_RenderClear`/`SDL_RenderPresent` work, so it doesn't solve the problem.

The surface's pixel format is not guaranteed to be XRGB8888, so the widening table should be built with `SDL_MapRGB` against the real format. The table is rebuilt whenever the surface is new. The renderer path gets the same treatment through an allocated RGB888 format. If the surface is not 4 bytes per pixel, I fall back to the renderer, so odd window systems still get a picture. The GPU test also has to respect a player's `SDL_RENDER_DRIVER`: if that variable is set and not empty, the renderer path is taken even without `/dev/dri`.

Edge cases. A window smaller than 320 x 240 still gets scale 1. The origin is clamped at zero, and the columns and rows written are clipped to what fits, so nothing is written past the surface. A resize can hand back a new surface or the same one at a new size, and both count as fresh. The surface is locked only when `SDL_MUSTLOCK` says so. `platform_close_display` has to reset the surface flag, the remembered surface and size, and the window pointer, so reopening starts clean.

Other changes follow from this. `platform_present` now keeps `shown_pitch` in 16-bit units and passes that to both paths, so the renderer loop indexes `uint16_t` rows and no longer byte offsets. I must make sure that conversion is consistent. `sdl_save_shown_picture` has to count the surface path as an open display, or F12 would quietly do nothing there. The file's helpers move into an anonymous namespace. Whatever else refers to the old hint behaviour probably needs a look.

Tests should cover these points. Without a GPU, the picture lands centred at the largest whole scale, with black borders. After a resize the old picture leaves no remnants in the new borders. A window smaller than the picture does not write out of bounds. A non-32-bit surface falls back to the renderer. Setting `SDL_RENDER_DRIVER` forces the renderer path. F12 saves the same image on both paths. Colours also need checking: a known RGB565 value should come out the same through both widening tables.